The end-to-end sender test finds the interval up-down "up" button by scanning the button row for any tool button with an up arrow. That breaks if another button ever shows an up arrow, or if the arrows stop showing. The interval up and down buttons need stable names so tests can find them directly and reliably. They should also visibly show their arrows.

Right now TheIntervalEditTakesDigitsAndEveryKeystrokeCounts walks every QToolButton under form.Buttons() and keeps the last one whose arrowType() is Qt::UpArrow. This works only while exactly one button in the row carries that arrow. It also ties the test to a visual property that ButtonRow might change. The channel and speed buttons are created through the same Add helper, so any styling change there could quietly change which button the scan picks.

I'll give intervalUp_ and intervalDown_ object names in the ButtonRow constructor and look the up button up with findChild by name. That expresses identity rather than appearance. While I'm there, I'll set both to Qt::ToolButtonIconOnly so they show their arrows rather than text, unlike the speed buttons. The test still asserts the pointer is non-null before clicking, and the rest of the test should stay unchanged. A down-arrow lookup by name would be the same pattern if a test needs it later.